Several image tests pick the right loader for a written picture by hand. They build a TGA, PNG and BMP loader, then choose one with a cast-heavy conditional, and each test does it slightly differently. The shared image test support should offer one way to read a picture back by its file name, so tests stay short and consistent.

Today the convert test constructs all three loaders and picks one with nested static_casts to tImageLoader&. The frac scene test does the same for PNG versus TGA by searching the name for ".png". The shared test header also carries a small tScratchDir wrapper whose path(name) just returns the scratch directory joined with the name. The fractal golden test is its one user, and it can write `dir / "quadratic.tga"` directly on tScratchDirectory. I'll drop the wrapper and move that test to readRaw for the byte comparison.

I'll put a helper in the support header that takes the extension after the last '.' and sends "png" to tPNGLoader and "bmp" to tBMPLoader. Anything else goes to tTGALoader, which matches the frac scene test's old fallback. Matching is exact and case-sensitive. A name with no dot makes rfind return npos, so npos + 1 becomes 0 and the whole name is compared, which ends up at TGA. The header now needs the three loader includes, and the callers can drop theirs. Existing round-trip assertions cover the behaviour.